When a user moves a control in the hosted instrument's own window, the change does not hold. The next audio block writes the host's old parameter value back, the control snaps back, and the host never records the move. The host parameter should follow the instrument's change and be recorded as a normal gesture, with automation and writes made by the host itself left as they are. Like the latency update after a load, this should reach the host through its message loop without the host calling anything.

Right now sweepParameters writes every swept host parameter into the instrument on each block. A value the instrument sets for itself, through setParameterFromInstrument, is therefore overwritten on the next block, and the old parameters test even expects that. The fix has two halves. The sweep has to skip an index while the bridge reports it as changed by the instrument. The processor also needs a followInstrumentChanges step on the message thread that peeks each pending change, sets the float or choice parameter (choices clamped and rounded) inside a begin/end gesture, and then settles the change so the sweep may write it again. I could update the host parameter from the audio thread instead, but setValueNotifyingHost and the gestures belong on the message thread. So the bridge gets an instrument-change handler that calls triggerAsyncUpdate, the same path the readiness handler uses for latency. The destructor has to clear that handler before it cancels the pending update.

The host stores the value normalised as a 32-bit float, so its copy may come back once as a tiny rounding difference and must then stop. Our own writes are tagged with an originator so they never count as instrument changes. This editor test should show, with a running message loop and no host calls, that latency becomes 480 samples at 48 kHz with 0.01 s and that parameter 5 follows a value of 123.